Raising and catching errors costs too much: code that throws errors in a loop and catches them with try spends much of its time filling in each error's location and call details, even with no tracer or debugger running. Errors should be cheaper to raise, with the same fields and messages as today.

Two spots in this file do needless work on every error. `above_tracer` walks the whole stack from `top` down, looking for a frame whose symbol is the interpreter callback's word, whenever `fixed.made` is set. It does this even when no tracer is running, so on a deep stack it scans every frame and finds nothing. The tracer's frame is there only while the tracer runs, and `trace_state.in_tracer` probably tracks that. So I return 0 at once when that flag is clear, which means including the trace header. I still need to check that the flag is cleared when an error unwinds out of the tracer, or a stale true would only cost a scan, not give a wrong answer.

In `error_site`, the loop goes outward through the blocks down to `floor`. `system` only ever turns true, and `user` is set only once. Once a system block is seen and `user` is already known, the outer blocks change neither, so I can break there. A test should check that the near and where fields match today's, for errors raised inside and outside the debugger.